When the diagnostics run on Linux, they use the proxy variables of whoever launched them: https_proxy, all_proxy and no_proxy, in both letter cases. The service itself runs under systemd with whatever Environment= its unit and drop-ins set. So a check can pass or fail for a reason the service never sees, or the other way round. The diagnostics should take on the service's proxy settings and replace the caller's. Where systemd cannot be asked, or the unit is unknown, the caller's environment should stay as it is. Windows needs nothing here.

Today the Linux service layer has a helper, systemctl_answer, that runs "systemctl ARGUMENT veskanvav.service" and keeps the first line of the output. It fits is-active and similar queries, but it can only pass one argument before the unit name. Reading the unit's environment needs "show --property=Environment --value" followed by the unit. So I'll generalise the runner into systemctl_line, which takes a null-terminated argument array and copies it into a fixed argv of eight slots. The program goes first and at most six arguments follow, so the final slot stays null. systemctl_answer becomes a thin wrapper over it, and its existing callers stay untouched.

To get the environment, I'd rather ask systemd than parse unit files and drop-ins myself. "systemctl show" already merges the drop-ins, which is the very thing the header comment promises. The answer gives the assignments separated by blanks. Proxy URLs contain no blanks, so splitting on spaces is enough for the variables I care about. A quoted value that has spaces in it would split wrongly, but it would not be a proxy variable, so it does no harm. Each word goes through adopt_assignment. That function copies the word into a local buffer of 1100 bytes and skips any word that does not fit. It cuts at the first '=' and calls setenv only when the name is one of the six proxy names. The first line is read into a 4096-byte buffer, so a longer answer is cut short.

The order of steps matters. If systemctl cannot run at all, the function returns false before anything changes. I also ask is-active and require a non-empty answer. That separates "systemd answered" from an empty answer caused by failure, and nothing is touched unless systemd really answered. Only then do I unset all six names and adopt the service's values. If the unit sets no proxy, the diagnostics end up with no proxy, which is the intended "in place of" behaviour. setenv and unsetenv are not thread-safe, so the header says callers must be single-threaded. The Windows side just needs a stub that returns false, and a caller still has to be wired in where the diagnostics start.

A test should pin down several cases. A fake systemctl that prints "A=1 https_proxy=http://p:3128 NO_PROXY=x" should leave exactly those two proxy variables set and the caller's others removed. A missing systemctl (exit 127) should leave the environment unchanged and return false. Over-long words and words without '=' should be skipped.